The main window is locked at one fixed size. On a large or high-resolution screen the board and its pieces stay small, and the window cannot be maximised or made full screen. We want a window the player can resize, maximise or switch to full screen, and a new start should come back at the same size and state. The photo should be prepared for the board as it will actually be shown. Starting with a large camera photo also means decoding the whole file again on every start, which makes opening the game slow.

Today `AyarlarıGeriYükle` reads the stored settings, sets the check boxes, and then loads the last photo by calling `FotoğrafıYükle(FotoğrafYolu)` whenever the file exists. That call decodes the whole image on every start. The last step, `PencereyiYerleştir(ayarlar)`, works out a centred spot from `screen()->geometry()` and the frame size, replaces it with the stored left and top where those exist, and moves the window through the local `GörünürYer` helper. That helper keeps at least a small edge of the window on some screen. This only works because the window size is fixed elsewhere with `setFixedSize`: the position is the only part of the window that changes.

Once the window can be resized and maximised, that is not enough. The size, and whether the window was maximised or full screen, has to be restored, and it has to be restored first. The photo should be decoded for the board it will be shown on, not for the designed minimum. So I put a size-restoring step at the very top of `AyarlarıGeriYükle` and keep the state it returns. Only after that do I ask `EnKüçükÇalışmaBoyutu(this)` how large the working image must be. Placing the window still comes last, but it now takes that restored state together with the settings. The placement code, including the visibility clamping, moves out to sit beside the size handling. As a result this file no longer needs `QGuiApplication`, `QScreen` or `<algorithm>`.

For the photo, the cost is decoding a camera-sized file at every start. I keep the working image from the last run and try it first with `ÖnbellektekiFotoğraf(FotoğrafYolu, enKüçük)`. On a hit it goes straight to `FotoğrafıAl`. On a miss I decode with `FotoğrafıYükle(FotoğrafYolu, enKüçük)`, hand the result over, and then write it back with `FotoğrafıÖnbelleğeYaz`. Writing after `FotoğrafıAl` means a slow or failing write does not hold up the board. The whole thing stays inside the same `Adım(HataTarzı::Bildir, …)` step, so a bad file is still reported as it is today. The early return when the file is missing stays as well. The dropped-photo path gets the same treatment: it captures the minimum size when the drop happens, passes it to the loader, and also writes the cache. That way the next start finds the image regardless of where it came from.

On saving, `AyarlarıKaydet` now stores the window state first. The position rule needs one more case. Today the frame position is written only when the window is neither minimised nor maximised. A full-screen window's frame position is just as meaningless as a place to restore a normal window to, so `Qt::WindowFullScreen` joins that mask. Otherwise, leaving the game in full screen would pin the next normal window to the screen's corner.

A few cases need care. When the cache entry was made for a smaller board than the one now restored, the cache lookup must miss rather than hand back a blurry image. That is why the minimum size goes into both the lookup and the write, and I need to check that the cache compares it that way. A stored window size that no longer fits any screen still has to end up visible. The clamping logic has to carry over unchanged even though it moves. And a minimised window on close should still keep its last normal geometry instead of a collapsed one.

Tests should pin down several things. A restart comes back at the saved size and in the maximised or full-screen state. No position is written while the window is full screen. After restoring a large size, the tiles are cut from a photo decoded for that size. A second start with the same photo takes the kept image and skips a full decode, and it still shows the same picture.